The main window has three rough edges. When the settings file names a serial port that no longer exists, the port selector should fall back to the first available port instead of keeping the stale entry. A port path the user types by hand, such as a symbolic link to the boot loader's line, should work just like a port picked from the list. Closing the window while a job is running should not leave the job running or tear it down halfway: the job should be cancelled first, and then the window should close on its own.

The settings test today uses an empty folder to check that the CPU list starts empty and the RAM address is zero. It never checks what happens to the port when the saved COM value points at a device that has disappeared. The ISP flashing test builds the simulator with an empty path, so the device only ever shows up under the name the simulator picks itself. No test closes the window while the worker is busy. I expect the port combo keeps whatever text the ini file provides, a typed path may not be accepted or opened the same way as a listed one, and the close event probably does not look at the worker at all. All of that still needs checking in the window code.

For the stale port, the combo should end up on index 0, so a saved value that is missing from the enumerated list gets dropped instead of being added as an editable entry. That conflicts with accepting typed paths, and the two have to be kept apart. A path that exists on disk, like a symlink, has to be usable when it is typed in. A path that is gone has to be dropped when settings are loaded. I want the load path to check what exists, not just whether the name is in the list. The symlink case is the best test for the second behaviour, because the name will never show up in a port scan.

For closing, I would rather not block inside the close event. The close event should ignore the first request and ask the worker to cancel, then close the window again once the job has wound down. The test needs to check three things: close() returns false while the job runs, the worker is no longer busy after trigger() returns, and the window eventually hides. It uses the printer loader simulator with the debug action and a short single-shot timer so the close lands in the middle of the job.